The library keeps every call's state in one process-wide context. That covers the last result code, errors, warnings, parsed results, lookups, root folders, profiles and the texts it hands back. A host that drives it from several threads, or that wants separate independent conversations, has them overwrite each other: one thread's parse clobbers another's results before they are read. Hosts need their own contexts, which they create and bind to the calling thread. Every accessor and operation should then read and write the context of the calling thread. Threads that bind nothing keep today's behaviour unchanged.

Today the accessor file reads everything straight off the global `g_kova`. That includes `row_at`, `indexer_at` and `lookup_at`, the detail macros that pass `g_kova.rs` to the `release_*` helpers, and the counts and texts for test log, root folders, get results, profiles, stage and lookups. `kova_result_field` and `kova_result_path` free the previous `field_text`/`path_text` and store a fresh copy on that same global. So there is exactly one set of results in the process, and any second caller shares it.

The fix I am making elsewhere turns the global into `g_default` of type `host_context`. I am adding a `kova_session` that wraps its own `host_context`, plus an inline `current()` that reads the thread binding and returns the bound session's context or the default. `frame_begin`/`frame_end` already go through `current()`. For the rest to mean anything, every reader must go through it too. Otherwise an operation would fill a session's context while the accessors still read the default.

I could pass a session handle into every accessor, but that would change the whole exported C surface and break existing hosts. Binding per thread keeps every signature as it is. A thread that never binds lands on `g_default` and behaves exactly as before. The header notes that `current()` is one thread-local read, so calling it repeatedly in the one-liners is cheap enough. I keep those as direct `current().x` expressions rather than restructuring them.

In the two functions that mutate state, `kova_result_field` and `kova_result_path`, I take `host_context &c = current()` once. The free, the null-out and the store then all hit the same object. The same applies to `kova_result_json` and the reset. Reset gets a shared `release` helper and only restores the request time-out when the current context is the default. The time-out is process-wide, and a session should not reset it for others. The `row_at` family takes a const reference to the right `result_set` or `lookup_list` once, and then bounds-checks and indexes it. The returned pointers are then read later in the same call by the macros. `row_at` resolves `current()` independently of the macro's own `current().rs`. That is fine because nothing between those two points changes the thread's binding.

Other call sites that named `g_kova` need the same treatment. These include `kova_quality_profile_pick` and `kova_rootfolder_find`, which pass `&current()`, and the tests that poke `field_text` or `match` directly or call `warnf` on the process context. I still need to look for any remaining `g_kova` references in ops or parse code before the old name goes away. The lifetime of texts handed out also becomes per context. A pointer from `kova_result_field` stays valid until the next such call on the same context, not the process.

Tests should pin several things. An unbound thread still reads the default: the existing accessor tests pass unchanged through `current()`, and `kova_lookup_match` is still -1 with no entries even when `match` is set. A session bound on one thread sees its own parse results and counts, while the default's stay untouched. Freeing `field_text` on an out-of-range row leaves null in the current context. Resetting a session should not touch the default's state or the time-out.